When a test body run through RunUnprivileged throws, the exception escapes. As root it escapes inside the forked child, which then carries on running the rest of the test program as nobody. A throwing body should be reported as that test's failure, in the parent process, with the exception's message.

RunUnprivileged calls body() directly in two places. When not root, it calls it in this process. When root, it calls it in a forked child after setgroups, setgid and setuid to nobody, then writes the result string into the pipe. If body() throws in the child, nothing catches it there. The child then unwinds into the test framework and runs the remaining tests as a second process with the wrong user. The parent probably reads an empty or broken result. The exception never becomes the string failure the contract promises.

I wrap both calls in one helper that turns std::exception into "the body threw: " plus what(), and anything else into "the body threw". Catching only in the child would leave the two paths reporting differently. A try around the whole child branch is a worse fit than a catch at the call, because the catch at the call means the result always reaches the write loop. The header comment should say that a thrown exception comes back as what went wrong. A test should throw a runtime_error from the body and check the message appears in the result. It should also check getpid against the saved pid and _exit when they differ, so a stray child can never report.